Building the subject index on several threads barely scales. Counting how many subjects hold each item runs on one thread over the whole log. After the stretches are indexed in parallel, one thread copies them back in, one subject at a time. The default stretch of 65,536 subjects ignores both the log size and the thread count. Weighted support counts also scan a word of the heavy-subject mask for every word of the subject bits. I want the build to speed up with more threads and weighted counts to stay cheap, with the same items kept and the same supports.

Today the constructor counts each item's holders in a single loop over all subjects whenever minCount is set. It then cuts the log into stretches of shape.stretch subjects, which defaults to 1 << 16, and indexes them in parallel. After that, absorb takes each piece in turn. For every subject, when merging, it looks the hash up in one shared HistoryTable, and it appends the subject's times and positions with insert and its items with push_back. That last step is serial and copies every byte a second time, so past a few threads it caps the speedup. The fixed stretch size also means a small log falls into one stretch and builds serially. For a large log, the number of pieces has nothing to do with the number of threads.

I'll move the holder counting into its own helper. It runs over chunks of 1 << 14 subjects with one count vector per worker, which are summed at the end. The helper keeps a thread_local "last subject seen" vector, reset for each chunk, so that an item is counted once per subject. The peers sum still applies to the total. When shape.stretch is 0, which becomes the new default, the stretch size is chosen as the larger of 2048 and a quarter of each thread's share of the subjects. That gives every thread a few stretches, and no stretch is tiny.

In place of absorb I'll write a join. It first takes prefix sums of every piece's sizes, then resizes the final arrays once. Each piece then copies in parallel into its own slice, shifting txnBegin, itemBegin and the position ranges by its offsets. Merging across pieces must stay sequential, because only a global table decides which subject survives. Each piece has already merged its own duplicates, though, so a subject only needs comparing against subjects of earlier pieces. The lookup predicate checks g < from[piece] for that. Matched subjects give their weight to the first match and are dropped from m_subjects, m_weights and m_hashes. Their times and items stay in the arrays, unused, because compacting them would mean a second full copy. That is the one edge to watch: buildHolderLists currently counts from m_subjectItems directly. It has to count through the surviving subjects' item ranges and size m_holderList from the prefix total. The three big arrays switch to an allocator that leaves elements uninitialised, so the resizes don't zero memory that is about to be overwritten. I need to check that brenlo::Unset really behaves that way.

For weightOf I could keep the heavy bitset and just mask it, but it still reads a mask word for every word of the subject bits. Instead I'll reorder the subjects so that those of weight above 1 come first, and keep only their count in m_heavy. weightOf then reads bits only from the first words, up to m_heavy, and adds weight minus 1, which is 0 for any weight-1 subject that shares the last word. The reordering has to happen after the hashes are cleared and before the holder lists are built, so that both holder lists and bits use the new order. With merging off, the weights are cleared and the reordering does nothing.

The reordering changes subject numbering, so the "same index as taking every subject in turn" claim now holds only up to order. Anything outside this file that maps subject positions back to log subjects still needs a look. Offsets are cast to uint32_t, the same limit as before.

Tests should build one log with one thread and with several, across explicit small stretches and the automatic one, with merge on and off. They should check that the kept items, per-item holder weights and weightOf results for a range of itemsets match across all builds. At least one test needs equal histories placed in different stretches, so that the cross-piece merge and the holder lists that skip dropped subjects are both exercised. Another should have heavy subjects whose count is not a multiple of 64.